Running z1rpw3rk-peer with --help or -h is treated as a usage error today. It prints the usage line to stderr and exits with 2. The help request should succeed: print the usage to stdout, add a sentence saying what the peer does, and exit 0. Errors keep their current behaviour.

Right now main accepts exactly one argument that does not start with '-'. Anything else, including --help and -h, falls into the same branch. That branch writes "usage: z1rpw3rk-peer HOST[:PORT] (port %d unless given)" to stderr and returns 2. A user who asks for help therefore gets a failure status and output on the error stream. I want a help flag that is recognised only when it is the sole argument. In that case the same usage line goes to stdout, followed by one sentence: the peer plays track 2 of every song the Z1rpW3rk on HOST sends while its "Multi-Beep" is on. The exit code is 0. Other flags, no argument, or too many arguments still print the bare usage to stderr and return 2.

I'll fold this into the existing branch instead of writing a separate one. The stream, the extra text and the return value depend on a single flag, so the usage string exists in one place and cannot drift apart. The tests should run the peer binary in two cases. With --help, expect exit 0 and the usage on stdout. With no host, expect exit 2 and the usage on stderr. The test harness needs a way to start the peer executable as well as the main program.